The reflector serves connections per client address with a fixed built-in cap of four at a time. That cap breaks deployments behind a reverse proxy, where every request seems to come from the proxy's single address. Operators cannot change the cap or turn it off. They should be able to set how many connections one client address may have at once from the command line, and 0 should mean no limit. The default should stay at four, and the help text should document the new option next to the existing ones.

Today parseOptions accepts only --host, --port, --data, --public-host and --max-cameras, and it rejects any other name with "unknown argument". The per-address connection cap is not exposed. I want a --max-per-address option that follows the --max-cameras pattern. It goes into the known-name check, gets its own branch that parses the value with readNumber, and stores the result in Options. The Options struct gets a maxPerAddress field that defaults to 4 and is commented so that 0 means no limit. An omitted flag therefore keeps today's behaviour. The code that does the actual limiting probably still hardcodes four, so it needs a look to make sure it reads the new field and treats 0 as unlimited, not as "refuse everything".

I am using the range 0 to 1000 for readNumber. The 0 is the explicit escape hatch for proxies, and 1000 matches the camera ceiling as a sane upper bound. An out-of-range or non-numeric value produces a message in the existing style: "--max-per-address needs a number from 0 to 1000, not '...'". I considered a separate on/off switch for proxy mode, but a single number that uses 0 for unlimited keeps the surface small and is consistent with how --port uses 0.

The usage text has to grow. The second usage line lists the new flag after --max-cameras. The longer name no longer fits the description column, so every option line shifts right by one space to stay aligned, and the new option line gets a two-line description that mentions the reverse-proxy case. Tests should pin down the following. The default is 4 when the flag is absent. Both 0 and 1000 are accepted. 1001 and a non-number produce the error text. The --max-per-address=N form works. The usage text contains the new flag.